The player's start timeout is read straight from the SONOLABEL_DSMP_START_MS environment variable whenever a player is started. Tests therefore have to change process-wide environment to shorten it. Other settings, such as the IPC runtime directory, are being moved to a configuration that is read once. The start timeout should come from that configuration too. It should be passed in when the player component is created, with the same 1 to 600000 ms range and a 10 s default.

Right now StartTimeoutMs calls getenv on SONOLABEL_DSMP_START_MS every time TDSMP::Execute waits for a started player's window. It parses the value with strtol and accepts it only when the whole string is a number from 1 to 600000. Otherwise it falls back to a local 10000 ms constant. This hidden environment read is why the player tests set SONOLABEL_DSMP_START_MS themselves. It also sits outside the configuration that is read once at startup and now drives the runtime dir and IPC timeout.

I'll give TDSMPOptions a startTimeoutMs field that defaults to a shared kDefaultPlayerStartMs, and drop the local constant. StartTimeoutMs will take the configured value and keep the same bounds check. A value of zero, a negative, or anything above 600000 still falls back to 10 s, so a caller that builds options by hand cannot end up with no wait at all. The main form fills the field from configuration.playerStartMs. Parsing the environment text now happens wherever that configuration is read, which still needs a look to confirm it keeps the old parsing rules. The tests set startMs directly instead of setting environment variables. They should pin down that a 300 ms bound gives up on a window-less process well within 3 s, and that a process which exits at once is noticed even with a 20000 ms bound.